Photos can carry metadata values of enormous size, such as an XMP user comment running to hundreds of thousands of characters or more. Such a photo should still load normally: it should count as having data, with the comment cut to the cache's length limit rather than dropped or kept whole. Memory should not stay tied up by the full value while loading continues.

In load_batch, each file's tags come back from ost::exiftool::read_file_tags as a const std::optional of the tag map. That map lives until the end of the loop iteration, so the full set of values is still held during QCoreApplication::processEvents. A single value may run to millions of characters, while the cache only keeps a cut copy, so the full map is dead weight at that point. I make tags non-const and call tags.reset() once the values are stored (or store_without_metadata has run), just before processEvents. An extra nested scope would do the same, but it would split up the existing waiting and cancel logic. The early returns when self is gone are unaffected.

The test should pin down the whole path. It writes a comment of at least 100000 characters into XMP-exif:UserComment through exiftool from a text file. It then checks that exiftool reads back the full length, so any cut later on comes from our side and not from exiftool. After add_files, the user_comment value must equal the first exif_cache::max_value_length characters exactly, and has_data must be "true". That way an overlong value can neither be lost nor mark the photo as having no data.